The header comments describing the remote announcement banner call the organisation that runs the web site "the maker". That word reads oddly and may not match how the project names that party elsewhere. The comments should consistently and clearly say "publisher" so readers understand whose domain and site are meant.

This header declares the Banner struct, RemoteConfig, and the remote_config namespace with web_domain() and config_url(). Three comments refer to "the maker": the file-level note about where the banner comes from, the Banner description of its optional https link, and the note on web_domain() saying it is a build setting. "Maker" is ambiguous, since it could mean the author of the software or the company behind the site. I want one plain term, "publisher", in all three comments. On web_domain() I will also drop the redundant "web", because "domain" alone already says enough.

This is a comment-only edit. No declarations, signatures or behaviour change, so no test can tell the difference and none is needed. I should still search the rest of the project, including docs, other headers and UI strings, for "maker" used in this same sense. Those uses probably need the same wording so the term stays consistent everywhere.